A few client screens behave oddly. The birthday list titles the postal-code column "Cep" instead of "CEP". The name search returns up to a fixed 1000 clients, in no settled order among clients with the same name, so the screen cannot tell the user the list was cut short. A client's billed orders come oldest-first by number, though users want the most recent invoices on top. Wanted: a proper "CEP" heading, a name search that matches the screen's row cap and says when more exist, and billed orders newest first.

Right now `colunasAniversariantes` labels the `cep` column "Cep". That is just a display string, so I can fix it on the spot. `clientesPorNome` selects `codcli,cliente` with `LIKE` on a prefix and a literal `LIMIT 1000`, ordered only by `cliente`. Two clients with the same name can then come back in any order. Also, once a search hits the cap, nothing tells the caller there were more rows.

My plan is to bind the limit as a parameter set to the shared client row cap, `kLinhasClientes`, plus one. If the query returns that extra row, the caller knows the list was truncated. It can show a "refine your search" hint instead of silently dropping names. The caller probably needs a look to make sure it drops the extra row before display. I'm also adding `codcli` as a second sort key, so rows with equal names are deterministic and the cut at the limit always falls in the same place. I considered just raising the literal, but that still hides truncation. I also considered a separate COUNT query, but that costs a second round trip for a yes/no answer. The empty-prefix early return stays as it is.

`pedidosFaturados` orders by `pedido.numped` ascending. Invoice date is what users care about, so I'll sort by `pedido.dtfatura DESC`. Orders invoiced on the same day are tied on that key, so `numped DESC` breaks the tie and keeps the order stable. The filter on `dtfatura IS NOT NULL` is unchanged, so there are no null dates to place.

Tests should pin down four things. First, a search matching exactly the cap plus one rows returns that many. Second, duplicate names come back ordered by code. Third, billed orders list the latest invoice date first, with same-day orders by descending number. Fourth, the header reads "CEP".